On the soft-key editions, Down and Up walk the settings fields through nested panels, but they do not retrace their steps. When the walk leaves a page, for example past its last field onto the tab strip below it, and then comes back, the page picks up at the field it held before it wrapped. Often that is the other end of the page, not the field the user just left. Down then Up, or Up then Down, should always return to the same field. A panel the walk enters should start at its first field going forward and at its last field going back.

Today `focus_field` first asks the innermost container that holds the focus to move on. Where that container wraps, it falls back to `focus_next`, which picks the next or previous candidate in tab order and calls `set_focus` on it. If that candidate is itself a panel, it is entered with whatever `m_focused` it already had. When the walk left that panel, the inner `focus_field` had already wrapped its focus round to the opposite end. So coming back with the opposite key lands at that far end rather than next to where the walk left. The fault is that a panel's remembered focus is reused when the walk comes in from outside.

The walk needs to say where an entered panel starts: its first field going forward, its last going back, and the same for any panels nested inside it. I want to split the logic into three pieces. `focus_candidates` gathers the children that can take focus, in tab order. `next_focus` works out the target and whether the step wrapped, without changing anything. A recursive `focus_end_field(first)` sets a container's focus to its first or last candidate, inside inner panels too. `focus_field` then prepares the entered panel before it calls `set_focus` on it, so no inner field gains the focus on the way in. I skip this when the chosen control is already `m_focused`, which happens when the only candidate wraps onto itself. I keep the reset out of `set_focus` itself, because pen clicks and plain Tab in a single container go through that and must keep a panel's remembered field. `focus_next` keeps its old behaviour. It now returns `chosen && !wrapped`, which also covers the no-candidate case it used to handle separately. A container with no candidates simply ends up with null focus.

The tab control's `next_page` and `previous_page` should use the same helper, so a page turned by the keys starts at its first field. That replaces the bare `take_focus`. The header comment for `focus_field` needs updating to say where entered panels start.

The test should cover each settings page on the soft-key editions. At every field it reached by Down, it should press Down then Up, and Up then Down, and check each pair returns to the starting field. That includes the first field, the last field, and the tab strip. Grids that keep the keys while they have rows to move to need separate handling in the check.